The password-recovery dialog, like the login and password-change dialogs beside it, is wired to the program-wide data module. It reads the global `f_data` connection and the global scaling, and it quietly skips building its recovery logic when that module is absent. This makes the dialog hard to open against any other database or settings, or in a test. The dialog should work on whatever connection, settings and INI its caller gives it, the same way the login dialog that opens it does.

Today `TF_sys_lostx` takes only a parent. It builds `login::PasswordRecovery` from `f_data->SQLconn` and a default `login::RememberedInSettings()`, and only if `f_data` is non-null. Otherwise `recovery_` stays empty. `FormCreate` then calls `ScaleForm(this)` against global state. The login dialog is moving to take a `WindowContext` and already opens recovery from `OpenRecovery`, so the dialog should take the same context and not reach around it to the globals.

I'll add a `const WindowContext&` first parameter, keep a copy in `ctx_`, and build `recovery_` unconditionally from `ctx.db` and `RememberedInSettings(ctx.ini)`. The login dialog guards its service on `ctx_.ini` because it dereferences the INI. Here I pass `ctx.ini` straight through, so a missing INI is left for `RememberedInSettings` to handle; I should check that it accepts null. Scaling becomes `ScaleForm(this, ctx_)`, and the include moves from `tf_data.h`/`scaling.h` to `context_scale.h` and `window_context.h`. The header's comment changes from the data module to the context's connection. `Tf_login::OpenRecovery` now passes `ctx_`, and any other callers need the same update.

A test should build the dialog on a context with its own database and INI. It should check that the recovery logic exists and acts on that database rather than on `f_data`.